The signature-verification fuzz harness predicts expected outcomes with the library's own `vardex::trim` and `vardex::strip_leading`. A bug in those text helpers would then show up in both the library and the expectation, and the harness would never report it. The harness should work out the trimmed and prefix-stripped signature text on its own, independent of the code under test.

Today `check_arbitrary` verifies a fuzzed signature and then builds its expected fault message from `vardex::strip_leading(vardex::strip_leading(vardex::trim(sig), "0x"), "0X")`. The dressing check also uses `vardex::trim(sig) == sig` to decide whether to wrap the signature in " \t0x…\u2003" and compare outcomes. Both predictions share code with the verifier, which probably goes through the same trimming helpers. So a wrong trim rule, such as one that misses U+2003, would agree with itself and go unnoticed. Sibling harnesses for memory keys, ECIES keys and action normalisation have the same dependency.

I'm switching to harness-local helpers, `fuzz::trim` and `fuzz::drop_prefixes`, from a test-side oracle header. The stripping keeps the library's order: trim, then leading "0x", then "0X". That order matters for inputs like "0x0X…", which is why I keep two separate calls rather than one combined strip. The other harnesses need the same swap. A test should pin down that the oracle trim handles Unicode whitespace such as U+2003 the same way verification does.